The interpreter re-reads every expression from source text each time it runs it. Inside a tight loop, that means re-scanning the same condition and the same statements on every iteration, which is slow. Expressions over plain values should be read once and reused on later runs. Output bytes, reports and positions must stay exactly what the text interpreter produces, and the environment switch that turns the caches off must still work.

Today `evaluate` resets `out`, checks nesting and the end of text, skips blanks, then runs `level11` and the binary-operator tail straight from the text. Nothing is remembered between runs. I want the caller to be able to pass a slot that holds a compiled form, so that loop conditions and body statements can reach their form without a table lookup. I'll split `evaluate` into an `evaluate_at(scope, out, slot)` entry point, with `evaluate` calling it with a null slot. The existing body from `level11` on moves into an anonymous-namespace `evaluate_text`, which is forward-declared near `level11`.

`evaluate_compiled` gives one of three answers. Answer 1 means the form has finished the expression, so I return. Answer 2 means the form is not yet trusted, so I run the text path and then confirm that the text ended at `cur()` from the recorded start, but only if nothing is unwinding. Any other answer means the form gave up, and the text path runs alone. When `g_fast` is off, the text path always runs. Forms must give up before having any effect, so falling back stays correct. Tests should run every golden script with ORV_FAST=0 and with it on, and compare the outputs.